Every job window (the join wizard's progress page, the simple join window, the split wizard's last page and the simple split window) builds its own progress bar, percent readout, "%" label, job runner, Cancel button and reaction to a user cancel. The copies have drifted: the layouts differ and each window carries its own cancel handler. I want these windows to share one progress-and-cancel strip that behaves the same everywhere. The windows' widget names must stay the same so anything that finds them by name keeps working, and cancelling a join must still leave the window ready for another try.

Right now frmJoin2 puts the progress strip together by hand. It makes pb1 with MakeProgressBar, a right-aligned "percent" label starting at "0" and a "Label3" "%" label, all on one row at y 142. It creates a JobRunner tagged with a "job" property of "join", calls Drive(pb1, percent), and places a Cancel button through MakeCancelButton at 376,138 80x28. It also hooks both finished and cancelled, and JoinCancelled just forwards to ShowJoinCancelled with the bar, the percent label and cmdJoin. The other three job windows repeat this with small differences. frmSimple drives a bar with no percent label at all, and frmSplit3 adds a "Complete" caption. Nothing is wrong with any one copy; the problem is the repetition and the per-window cancel slots.

I'll use the shared panel that the other three windows are moving to as well, constructed with a job kind and the object names it should give its children. Passing the names keeps "pb1", "percent" and "Label3" intact for frmJoin2, so lookups by name and the setBuddy/tab-order calls on pb1 still work. The panel owns the runner, so runner_, pb1 and percent become handles taken from it rather than widgets this window builds. Calling SetStartButton with cmdJoin lets the panel do what JoinCancelled used to do, reset the strip and re-enable the button, so the slot and the cancelled connection go away. I'm not stopping at a broader MakeCancelButton-style helper, because a free function still leaves each window to lay out the row and wire cancel itself, and that is exactly where the copies drifted. I'll set the panel's geometry to 24,138 432x28. Its right edge lands at 456, where the old Cancel button ended, so the footer and the rest of the page don't move.

JoinFinished stays connected to the runner and still re-enables cmdJoin at its end. The JoinCancelled declaration has to come out of the header, and the job_controls and job_runner includes give way to job_panel. ShowJoinCancelled may lose callers, so that needs a look. The join kind must produce the same behaviour the old "job" string property did. Whatever read that property probably needs checking too.

Tests should find pb1, percent and Label3 by name and check that the percent readout starts at "0". They should start a join, press the panel's Cancel, and confirm the bar and percent reset and cmdJoin comes back enabled with the window still open. A normal finish should still reach JoinFinished, and tab order should still run from cmdBrowse through pb1 to cmdPrevious.